Two fact-table entries, "platoonSide" on hitters and "throwsNoun" on pitchers, each sit on a single line longer than the project's column limit. Wrap them so the file matches the formatting used elsewhere. Behaviour must not change: the same keys, the same lambdas and the same strings.

In hitterFacts and pitcherFacts, most facts.insert calls either fit on one line or break inside the lambda body. Two of them do neither. The one for "platoonSide" returns "right-handed" for a left-handed batter and "left-handed" otherwise. The one for "throwsNoun" returns "left-hander" or "right-hander". Each keeps the key and the whole one-expression lambda together, so the line runs past the column limit. Related code is getting the same treatment: a long staffOf declaration, a long concatenated return in a test, and a one-line setAliasFolders body are all being wrapped.

I want the wrap the formatter would produce, not a hand-made one. So I break after the key and put the lambda on its own line, aligned under the opening parenthesis. Breaking inside the braces would turn a one-line lambda into a block, which is more churn than these need. Nothing else needs to change. No test is needed beyond the existing fact tests still passing, since the lambda bodies stay exactly as they are.